When a search counts listed entries under Wine, folders that are really Unix symlinks get counted even when the install's link rule says not to follow them. Wine reports them as plain folders, so results differ from real Windows. Every folder should count only when the install's walk would take it.

Today PassesLinkRule returns true at once for any entry without FILE_ATTRIBUTE_REPARSE_POINT. Only reparse-point folders are checked through IsExistingDirectory on folder plus the entry name, which applies the link rule. Wine lists a Unix symlink to a directory as an ordinary folder with no reparse bit, so that early return lets it through. The search then counts a folder the walk itself would skip.

The fix is to stop trusting the attribute for folders. Any entry with FILE_ATTRIBUTE_DIRECTORY goes through IsExistingDirectory, reparse bit or not. Files stay as they are: they pass unless they carry the reparse bit with a name-surrogate tag. That costs an extra check for every folder, which I accept for correctness. I should check that IsExistingDirectory really applies the link rule when no reparse bit is set, since that is now the only guard. Tests should cover a plain folder, a reparse-point folder, a file symlink, and ideally a Wine-style folder link that the rule rejects.